Keeping the per-block extremes up to date for a growing list of points is slow. Each point is copied out through ReadXYEmptyNull and then folded one at a time. For the null list, the common case of a block without gaps or out-of-order X should be read in a single pass that copies nothing.

Today ExtendBlocks reads chunks of points through ReadXYEmptyNull into local arrays of X, Y, empty and null. It then folds every point into its block's min and max, notes gaps, and checks X order one point at a time. For the null list this means the 24-byte points are unpacked into four arrays, only to be scanned once. The base class is getting a virtual per-block scan that reports min, max, whether there is any gap or disorder, and the last X. ExtendBlocks will fall back to the point-by-point path only when a gap or disorder turns up. That is why I am overriding it here instead of making ReadXYEmptyNull faster.

The override walks the points with VisitPoints<TPoint24>. It keeps low, high, previous, an OR of the status words and a disorder flag in locals, because the compiler cannot keep the scan's fields in registers. Min and max use plain comparisons, so NaN is not taken into either. The comparison `!(X >= previous)` marks a NaN X as disorder. Gap is set if any status carries EmptyBit or NullBit. It still needs a look whether those bits cover every status the custom list reports as Empty or Null. Tests should pin down that the results match the base implementation: a block with a Null point, a block with a decreasing or NaN X, and a first block where PreviousX is minus infinity.